The content transfer dialogue prints folder and file names from the camera exactly as they arrive. A name holding a newline, a terminal escape, or a C1 control byte can garble the terminal or fake a listing line, and the "Complete download" notice has the same problem. Such characters should be shown escaped, while ordinary UTF-8 such as "Café" is printed as is. Separately, the dialogue should stop cleanly if the camera disconnects during the pause after a download or while it waits for the user's choice. It must not act on a later answer or print "Input cancelled.".

Today the listing prints each folder line as "===== n : name (0xHANDLE) , contents[k] =====" and each record as "  n : (0xHANDLE), name". The names go straight from the camera's strings into the output. The existing test covers only one folder with one file, so it never checks that records sit under the right folder, or that numbering keeps counting across folders. I am widening it to two folders with two and one files, and to three records numbered 1 to 3. It will match the whole block through the blank line before "Select the number", so any stray or reordered line fails it.

The main gap is control characters. A folder named "2024\n===== 9 : FORGED" would print a second, fake folder header. The escaping I want writes \n, \t and \r by name and other C0 bytes and DEL as \xNN, for example \x1b and \x7f. The C1 range, encoded in UTF-8 as two bytes such as \xc2\x9b, comes out as \u009b. Because a terminal can treat that code point as a control sequence introducer, it has to go even though it is valid UTF-8. Other multibyte characters pass unchanged, so "Caf\xc3\xa9" stays readable. I am not stripping these characters, because escaping keeps the name recognisable to the user. The test scans the entire output for any byte below 0x20 other than newline. It breaks after the first hit so one failure does not flood the log, and it counts "\n===== " to confirm that only one folder line appears.

The downloaded file's name shows up again in the selection and download messages, and onDownloadComplete prints "Complete download. File: <path>". The path includes the save folder, which could contain the same characters, so the whole path needs escaping, not just the file name. I will check it by calling onDownloadComplete directly with "/saved\n/A\x1b.JPG".

The dialogue waits two seconds after each download before showing the size menu again. I will pin that down against the fake clock: the pulls and the thumbnail fetch should land at 0, 2, 4 and 6 seconds from the start, and the clock should end at 8. That pause is exactly where the camera can disappear. If it does, the dialogue should end without another menu and without "Input cancelled.". To test that, I hook the two-second pause to drop the connection and flush the notifications.

The same applies while the dialogue waits for input. An answer that arrives after the camera has gone must not be acted on. I will drive this with an input helper that drops the connection just before it hands over a given answer line. The cases are the size menu, the content choice "0", and the content choice "1". In each, PullContentsFile must never be called and the expected number of menus must appear. The loop resets the simulator each time, including instant timings, the clock source, and Init. The old disconnection test, which drops the camera before the dialogue starts, keeps its behaviour under a clearer name.

Some supporting changes come with this. The simulator's default model name appears to be "KV-100" now, so the error-report count should look for "\nKV-100 (" instead of the old model. That needs confirming in the simulator. The fixture also needs a pause hook, a notice-stripping helper, and the acting input helper. The device tests drop their own download-notice filter, and the fixture now sets instant timings by default.